Line breaks in the Skin.ini box do not survive a save as the bytes they should be. A lone LF that came from the loaded skin has to be written back as a lone LF. A line break the user types with Shift+Enter, or pastes as a Unicode line separator, must become an ordinary CR LF line break. A lone CR pasted into a colour code must be kept exactly as it is. If the text holds a character that 8-bit text cannot store, the save should fail with a message that names the character and leave the earlier file untouched. Also, a leftover temp.bmp should be removed at shutdown.

At the moment RefreshText5 turns every lone LF in the skin text into QChar::LineSeparator so the box shows it as a break within a line. text5() then turns every LineSeparator back into a bare '\n' and every ParagraphSeparator into CR LF. The round trip cannot tell a line separator that stands for a loaded lone LF from one the user made. Shift+Enter in a QPlainTextEdit inserts U+2028, and pasting U+2028 does the same, so both are saved as a lone LF the user never asked for. I am moving this mapping into a SkinTextEdit widget with setSkinText and skinText. Text5 becomes that widget, and the two frmMain functions simply delegate to it. The widget can then keep track of which breaks came from the file. That is better than adding more regex passes in frmMain, because after editing, a character in the document no longer carries its origin.

Form_Unload currently deletes TempIni, temp.jpg and temp2.bmp. temp.bmp should only exist during a redraw, so one still present at shutdown was left behind by a failure. I am adding it to the list. The shutdownDeletesWorkingFiles expectation then drops temp.bmp from the remaining tree, leaving default.ini and keep.ini.

The new test, lineBreaksKeepTheirBytes, needs to cover several cases together. It loads a skin with a lone LF inside the RectBg line and checks that "RectBg = 0x80102030\nShadow" comes back with its bare LF between CR LFs. It applies a TextColor code containing a lone CR, as if pasted, and checks that the line is saved as "0xff0102\r03" followed by CR LF. It types Shift+Return and "; shifted", then pastes a line separator plus "; pasted" through the clipboard, which is why QClipboard is needed. Both should come out as separate CR LF lines ahead of the blank line and the "Zantho" text that follows. I match substrings rather than the whole file so the test does not depend on everything else the file contains.

The second half of the test types a euro sign, which 8-bit text cannot hold, and saves to the same path. I expect the file's bytes to be unchanged and the last message to read exactly "The skin was not saved.\r\nCannot write \"<path>\": 8-bit text cannot hold the character \"€\"". For that, the writer must check the whole text before it replaces the target. The writing side still needs a look to confirm it reports the character this way and does not truncate the file first.